Exporting to WAV, and converting through an external encoder, only works on ordinary audio files today. A track on an audio CD, or on a CUE/BIN image, cannot be exported or converted. The conversion job refuses it outright because no such file exists on disk. Users want to rip a CD track straight to WAV or to an encoded format, just as they do with a file. The result should be a standard 16-bit PCM WAV at the source's own rate.

The WAV export header declares StreamAsWav in terms of a Decoder. The writing loop uses Decoder's BytesPerFrame, Read, LengthFrames and Position. Decoder::Open only understands real files, so a CD track path never gets past opening. The conversion job also checks QFileInfo::exists on the source first. Both need to accept a track. Rather than teach Decoder about discs, I'll work against the more general Source abstraction. OpenMediaSource picks either a decoder or a CD track reader, and the export code asks it for Channels, Rate, Read, LengthFrames and Position. Source probably has no BytesPerFrame, so the frame size becomes Channels times sizeof(int16_t). That is only right because every source is opened with 16-bit output, and I'll say so in the StreamAsWav comment.

The header comment should now speak of a file or a CD track and of a source rather than a decoder. The forward declaration changes from Decoder to Source. In the conversion job, the existence check also lets through a path that IsCdTrackOfPresentDisc accepts, and Stream opens through OpenMediaSource. ReadTags on a track path still needs a look. The tests' CUE/BIN image builder should become a shared helper, so a CD test can export a track to WAV. That test should check the header's channels and rate, and that the data is byte-identical to the track's samples, including the first frame and the exact length.